Member variable names don't follow one convention. Test helper classes like LoggingTween use a trailing underscore (name_, log_), and the parser uses m_ with a capital (m_Blocks, m_TagConfiguration). All members should use the lower-camel m_ prefix (m_name, m_blocks) so the code reads uniformly.

In this test file, LoggingTween stores its numeric name and a reference to the shared log vector as name_ and log_. Stop and Finish push "stop"/"finish" followed by the number into that log. Other test helpers like Probe and Frame follow the same trailing-underscore style. Parser members elsewhere use m_ with an uppercase letter. So the project currently has two styles, and neither matches the m_lowerCamel form I'm settling on. I'm renaming in place to m_name and m_log. I'm not adding accessors or changing behaviour: the constructor signature, the reference member, and the logged strings all stay the same.

This is a pure rename within a private section, so nothing outside the class can depend on these names. The same rename has to happen in the Probe, Frame and parser sources, including their headers, which I still need to check. The existing tests that inspect the log contents should keep passing unchanged. No new test is needed.